When the device hangs up during the PIN handling after a command fails, the code still goes on to ask for a PIN or reports "PIN nicht richtig!". A lost connection should end the PIN path at once, without any PIN prompt, and be reported only once as a time-out.

Today PIN_Pfad waits via PIN_Unterwarten and bails out only when the result is Ergebnis::Fehler. If the line drops while we wait, the result need not be Fehler. The code then goes on to check for READY and probably prompts for a PIN. After the second wait it can hit Nicht_Bestanden and show "PIN nicht richtig!". Neither makes sense once the device is gone, because no PIN can fix a lost line.

I add a check of Verloren() after each wait and return false when it is true. At the first wait it joins the Fehler test. At the second it comes before Nicht_Bestanden. zeitAus and letztes are still set before the return. I expect the caller to show the time-out message once, but that still needs a look. A test should fail AT+CGMM with ERROR, drop the handset in Abarbeiten, and expect false, no PIN prompt, and only the Timeout text.